Each I2C sensor driver (BMP280, D6F, HDC1080, SHT3x, STS3x) keeps what it knows about itself scattered: the unit strings sit inside the per-channel lists in fillChannels, and the bus address and conversion delays live only in the measuring code. Nothing else can ask a driver which quantities it reports, in which units, at which address, or how long each command takes. Each driver should publish that description in one place, and channel filling should use it.

Today Bmp280Sensor::fillChannels passes appendChannels a list in which every entry carries value, timestamp, range, a unit string such as "kPa" or "C", a description and a short tag. The unit is known only there. kAddress and kConversionMs are used inside measure and the constructor. I plan to give each driver a static kTraits description, built fluently: a name, a channel per quantity with unit and display unit (for example "C" with "°C" and Quantity::Temperature), the I2C address, and the wait required after each command. appendChannels then takes the traits and reads the unit per channel position, so the unit field drops out of the per-channel entries. The channel order in kTraits must match the order of the entries: pressure then temperature for the BMP280. That mismatch is the edge case to guard against. I will declare the forced-conversion wait with kConversionMs so the constant stays the only source.

In measure I also change the failure return from I2cBridge::kPressureDivisor to the driver's own kPressureDivisor. That code is specific to the BMP280's compensation and does not belong to the bridge. Its definition and the header declaration of kTraits still need checking. A test should assert that every channel gets the unit it had before, and that channel counts match.